When a webcam health message arrives before the tray icon exists and no desktop notification service takes it, it is silently lost. Such messages should appear once the tray is up. The webcam health texts should also be translatable apart from the main message texts, under their own name.

Today `RegisterMessageTexts` fills `Variables` with the 17 texts from EmptyCat to OnlineText, then the address test's, then the webcam health texts. The translator therefore sees the health texts as part of the same strings component. I want them in a separate `TOcTranslatorStrings`, named `HealthTexts` through `setObjectName`, and created next to `Variables` in `BuildComponents`. In `FormCreate` it is filled by `RegisterHealthTexts` right after the message texts, so both are in place before the saved language is applied and before menus are built from the texts. Keeping them apart probably leaves the table order of `Variables` as it was, so existing translations of it still line up. The header comments need updating to say the health texts are registered apart.

The notifier used to drop a balloon when `TrayIcon()` gave null. It now holds such texts in `FWaiting`, and something has to release them. The right point is `CreateTrayIcon`, after the icon exists, so I call `FNotifier->TrayReady()` there, before the form's own pending balloon is shown. A test should post through a `Post` stub that answers with no id before the tray exists, then call `TrayReady` and check that the waiting text is shown once.